When the current proxy's host is very long (from a list page, a file or the host field), the status label widens the main window. The window should keep its size. The full host should still be readable somewhere, with any markup in it shown exactly as typed.

Today `Proxy::showStatus` switches `currentProxy_label` to plain text and sets the status string. That keeps markup out of the label, but the label still asks for the width of the whole string, so a long host pushes the window wider. The label should be elided instead. Whatever makes it shrink or elide probably has to change outside this function, and I still need to look at that. Once the label is elided, the full text must be available elsewhere, so I set it as the label's tool tip.

A tool tip guesses whether its text is rich text. A host like "<i>…</i>" would render as italics, not as typed. So I pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes it and lets a long host wrap. That function comes from `QTextDocument`, so I include that header. An empty status clears the tool tip rather than leaving an empty or outdated one. The test should set a long host containing markup and let layout events settle. It should then check that the window's width and `minimumSizeHint` width are unchanged. Finally it should parse the tool tip as HTML and confirm its plain text equals the status string.